The text description of the consignment-note report that is produced when the program is built is incomplete and hard to read. It starts with no explanation of its format. For a statement page it gives only the page line and leaves out the header and footer objects that the program actually draws. It should explain itself in a short preamble, and it should list each statement page's header and footer bands, fields and texts with their geometry, so that a reader sees what gets printed.

At present `Report::describe()` starts with an empty string and loops over `pages_`. For a page whose `statement` is non-empty, it writes one "page" line with the paper size, the margins, the statement and the dataset, and then goes straight to `continue`. The header and footer of that statement come from the form geometry tables, not from the page's own objects, so nothing of them shows up in the output. I fix this inside the statement branch. For `p.statement` plus "_header" and then "_footer", I ask `FormGeometry::instance().itemsOf(...)` for the items and keep only those whose kind is "column", "field" or "text". Each one becomes a tab-indented line with the kind, the key, x, y, width, height and the text. A "column" is reported as "band", since in a header or footer that is how it reads. Embedded newlines in the text become spaces, so each object stays on a single line.

I also put a commented preamble ("# ...") at the top, stating that the file is built from the geometry tables and is meant for reading. I build the describe output from the same tables rather than keeping a second list, so the two cannot drift apart. Items of any other kind are skipped. I probably need to regenerate the checked-in describe output. A test should check that the preamble comes first, that the header lines come before the footer lines under a statement page, that columns appear as "band", and that text containing a newline prints on one line.